Importing vouchers from an Excel sheet breaks once the sheet runs past the range of a 16-bit number. Each voucher line is stored with its sheet row as its line order, and that column holds only 16 bits, so rows beyond 32767 cannot be stored correctly. Long sheets should import cleanly, with every voucher's lines still numbered in a sensible order. Reading year, month, voucher number, attachments and day from number cells, and checking required cells for blanks, should also no longer depend on first turning each number into text.

Right now `ImportVouchersFromExcel` reads everything through `sheet.text`. The blank check on the required columns calls `text(r, c).isEmpty()`. Year, month, voucher number, attachment count and day go through `importsheet::LeadingWhole` on the cell's text. Every column from 0 to `ColCount` passes through `CheckUndamaged`. When the rows are written, column 5 gets `l.row`, the sheet row. That column is 16 bits wide, so any row past 32767 cannot be stored as given. A sheet of that length cannot be imported correctly today.

For the line order I keep the current behaviour wherever it still fits. If `rows <= 32767` the sheet row is still bound, so short sheets store exactly what they store now. For a longer sheet I number each voucher's lines from 1, using a `QHash<qint64, int>` keyed by the voucher key the write loop already works with, and bind `++lineNo[key]`. The numbers then follow the order of `lines`, which is probably sheet order within each voucher, and I should confirm that against the sort that builds `lines`. Renumbering every sheet the same way would be more uniform, but it would change stored values for sheets that import fine today, so I only switch schemes when the row number cannot fit.

The reading side matters on a sheet this size. `text` turns every number cell into a string only to have `LeadingWhole` pull an integer back out. I want two `Sheet` helpers. `whole` reads a number cell directly, truncating toward zero when its magnitude is below 1e9, and otherwise falls back to `LeadingWhole(text())`. Truncation should match the leading whole part of the text, so 3.7 gives 3 and -2.5 gives -2. `isBlank` reports a cell as blank when it is empty, an error, or text that is empty after trimming, which matches when `text()` would be empty. The day still needs `dayText`, both for the emptiness test and for the "日期不存在" message, so I keep that read and take only the number from `whole`.

The damage check only means something for text. A number cell has no text that could have failed UTF-8 decoding. So I limit `CheckUndamaged` to `Zy`, `Code` and `Item` and leave a comment saying why. A damaged figure would not parse as a number anyway and is caught later. Separately, `ReadFigure` should accept empty text as a zero figure and not send it through amount cleaning. I want to check that the figure columns still reject the same bad inputs after that.

The test should build a sheet with 16385 vouchers of two lines each. With the heading row that comes to more than 32767 rows. The import should succeed, and grouping the voucher table by line order and account code should give exactly `1|5001|16385` and `2|1131|16385`. That pins the per-voucher numbering and shows that no row was lost or wrapped around. The existing tests on short sheets should keep passing unchanged, which confirms that row-based ordering still holds below the limit.